The desktop app has no handling for downloads started in its web content. Those requests are not routed anywhere, and the desktop layer cannot ask where the user's download folder is. Downloads should be accepted, placed in that folder, and reported when they finish.

The shell interface is gaining a query for the platform's download folder, along with download events that DesktopEvents forwards to the desktop code. One event handles a request and returns an answer; the other reports that a download has finished. MemoryShell is the in-memory test double for shell::Shell. It records notifications, badges and restarts in public vectors so tests can inspect them. Because download_folder() is pure virtual on Shell, MemoryShell must override it or it will stop compiling. That means adding <filesystem>.

I'm keeping the fake consistent with its existing style. A public optional path, downloads, holds the answer, and the override returns it. Tests can then set the folder, or leave it empty to mimic a platform that reports none. It is a const query and should be pure, with no recording and no failure injection through failure_key. The more important cases belong in the tests of the desktop download handler, which likely lives in downloads.h. They should check what happens when no folder is available, check that an accepted request resolves into the configured folder, and check that the finished event is handled for both success and failure. I still need to look at how handle_download_requested uses the answer.